The profile store's music layer calls ignore the profile and layer they are given. Adding a layer always files it under profile 1, counting answers for any profile, updating always changes layer 1, and selecting always marks layer 1 whatever is passed. Callers cannot trust the arguments they pass, and another profile's layer cannot be kept apart. These calls should honour their arguments: rows go under the profile given, and updates and selection touch only the named layer in the named profile. Existing databases, which keep the one music layer under profile 1, must keep loading it.

Today the music layer statements in ProfileStore behave as if the arguments were not there. The current test shows this. AddMusicLayer(5, …) yields a row whose profile is 1. CountMusicLayers(9) then reports 1. UpdateMusicLayer(7, row) rewrites layer 1. SelectMusicLayer(4, 6) is followed by GetSelectedMusicLayer(8) returning 1. The sel column is read from t_musiclayer_data with no filter at all. So profile 1 and layer 1 are probably hard-wired into the statements, and the test names that as the intended rule.

I want the statements to bind the profile and layer they receive. Dropping the parameters would leave the store unable to hold more than one layer. Having the parameters and ignoring them misleads every caller. The catch is LightingSession::LoadMusicLayer. It passes Profile() to count, add, select and get-selected. That has only worked because the store threw the value away. Once the store honours it, a user on profile 3 would get a fresh layer of their own, and the one they already have under profile 1 would be left behind. Every database made so far keeps the layer there. So the session should name profile 1 deliberately through a kMusicLayerProfile constant with a comment saying why. The store stays general, and the "one layer, under profile 1" rule lives with the caller that decides it. Any other callers of these statements still need a look.

Selection is the part most likely to leak. Selecting a layer must set sel only within that profile, and get-selected must read only that profile's rows. If nothing is selected, get-selected should keep answering 0. UpdateMusicLayer should key on the layer id it is given. When no row has that id, GetMusicLayer should keep failing as it does now.

The test needs two layers in different profiles to catch leaks. Add layer 1 under profile 1 and layer 2 under profile 5, and check both ids. Count profile 1 as 1 and profile 9 as 0. Update layer 1 and confirm layer 2 still holds its defaults, including profile 5 and its own foremode. Select layer 1 in profile 1, then check that profile 1 reports it and profile 5 still reports 0. The raw sel check should be narrowed to layer_id = 1, since the table now holds more than one row.